The reader now accepts trusses well beyond 50 nodes and elements, but drawing still assumes the old small model. Node and element loops are bounded by the declared counts rather than by what the records actually hold. The element result table assumes two columns always suffice. Zoomed-in lines with an end far off the canvas come out at the wrong angle. Each element's number label builds a heap string. Large models should draw correctly and in time linear in their size. The table should continue into further columns and, once the canvas is full, say how many members it could not list.

Right now every loop in the renderer runs to `TrussModel.node_count` or `element_count`, capped at `MAX_NODES`/`MAX_ELEMENTS`, and `node_usable` checks against the same pair. While both caps were 50 and the arrays were fixed, that was enough. The reader now grows its records as lines arrive and no longer sizes them by the declared count: a count above 50 that the file cannot fill ends where its lines end. `MAX_NODES` has become a very large ceiling, so a count can point past the entries that exist. I want every pass to take its bounds from how many entries the records really have. I'll capture that once per pass in `pass_nodes`/`pass_elements` with a `start_pass`, taking them from the usable counts, and have `node_usable` compare against those.

`draw_element` and `draw_deflected_element` are public, so they can be called alone. I'll move their bodies into step functions that assume the pass counts are already set. The public wrappers set the counts first and then step, and the loops in `draw_elements` and `draw_deflected_shape` call the step directly. In the same spirit, `draw_deflected_shape` reads `deflection_scale` once before its node loop. The element label currently goes through `str_from_float` and string concatenation for every element. I'll format "[e]" into a stack buffer with `std::to_chars` and pass a `string_view`, so `text_at` must take a `string_view`. I still need to check that `draw_text` accepts one.

Bigger models also mean deeper zoom. `to_pixels` probably clamps each coordinate separately, which is what the existing comment implies. When one end is far off the canvas, clamping x and y on their own changes the slope. Clamping in float after the fact can't fix that. So when any end lies beyond `PIXEL_LIMIT`, I'll cut the segment to the square in double precision with Liang-Barsky and round the cut ends with `nearbyint`. `to_pixels` still runs first, so NaN and infinite ends are still rejected.

In the clipper, an edge parallel to the segment (p equal to zero) rejects it only when q is negative. A zero-length segment outside the square falls out of that same rule. If enter exceeds leave, nothing is drawn. I must keep the original start point before updating it, because both new ends are computed from it.

The table is the larger rework. The old comment says the second column holds at most 21 rows for 50 elements. With more members, I'll let columns continue at `TABLE_COLUMN_STEP` to the right after the second one. The first column always pauses when full. A later column pauses only if rows remain, so the last screen is not followed by a pointless wait. Each time a new column starts, I check whether the column after it would still fit. I do that by measuring the widest row it could hold: the bracketed highest number it would reach, capped at the element count, plus `RESULT_TEXT_LENGTH` characters of result text. I measure by drawing that row at `CANVAS_WIDTH`, off the visible canvas. If it won't fit, this column is the last one. Its final row becomes "... k more members not listed" whenever members remain past it. One string is reused across rows, and the row number also goes through `to_chars`.

Tests should cover several things. A line from inside the canvas to a point far outside should keep its slope after clipping, and a line wholly outside should not be drawn. A model with an element count larger than its records should draw without reading past them. A table with many elements should open a third column, pause only while rows remain, and end with the correct "more members not listed" count. A table of exactly 50 elements should still pause once and fit in two columns.